Window setup resets the network and the sweep separately, and each caller then hand-wires the steps that rebuild the plots. This file and the offscreen plotting path can drift apart. Setup should reset all plot state in one call, and both plot windows should follow that state once they exist.

Today CreateForms calls Network::Reset and then Sweep::Reset before building the windows. The offscreen PlotWindows constructor repeats the same pair. DrawAsConfirmed goes further and copies out what a confirmation does step by step: it sets p1 and p2, calls SetDefaults and SetCurveLabels, applies the circuit, and recomputes the archive. Each caller holds its own copy of that sequence, so the copies can fall out of step. I am moving the state into a Model namespace with a single Model::Reset. I am not keeping the two resets side by side, because Model now also holds the circuit, the pot and the listeners, and those need clearing too.

Curves are now computed by CurveStore from the model. The plot has to subscribe to model changes, and it needs both FL_module and FL_phase to exist first. That is why Plot::ConnectModel goes right after FL_phase is created, in this file and in PlotWindows. ComputeCurves already returns early while either window is missing. Network.h is no longer included here, and I still need to check that nothing else in this file uses it. A test should check that a fresh CreateForms yields default curves, and that reset plus confirm gives the same rows through both setup paths.